When no printer is installed, printing a report has two gaps. Sending it straight to the default printer fails with error 482, but the sentence is always in English, even when the report runs in French. Going through the print dialog and pressing OK with no printer and no file to print into gives no clear error at all; the run just moves on with nothing to print on. Both paths should report error 482 in the report's language, English unless French is set, and leave no files behind.

Today `choosePrintJob` returns `Choice::NoPrinter` only when the output format is native and the printer is invalid. On a machine with no printers, the dialog can come back accepted with the PDF format and an empty output file name, probably because only the print-to-file option is on offer. That case passes the check, so the caller goes ahead with a job that has nowhere to go. I will widen the condition so that PDF format with an empty `outputFileName()` also returns `NoPrinter`. A PDF with a chosen file name is a real choice and still counts as chosen.

The second gap is language. `makePrinter` builds the 482 message inline, in English only. I will move that sentence into a static helper, `noPrinterMessage(language)`, that returns French for `cLanguageFrench` and English for everything else. `makePrinter` will take a `language` parameter defaulting to `cLanguageEnglish`, so existing callers keep compiling. The header then needs `ReportTypes.h` for the constants. I prefer one helper over a translation table because the dialog path must produce exactly the same sentence as the default-printer path. The message for an unknown named printer stays English; that is out of scope here. Some things still need a look: the call sites for `makePrinter` must pass the report's previewer language, and whatever handles `NoPrinter` must raise 482 using `noPrinterMessage`.

Tests run only where no printer exists. They should cover both paths, with the dialog and without, each in the default language and with French set through `setPreviewerLanguage`. Each run should check that the error number is `PrinterError`, that the full text matches exactly, how many times the dialog was called, and that the run folder stays empty. The invoice screen should also show the French 482 sentence in its error box.